`zorva play` can only play a live stream by server address and stream name. When that live path fails, or when only an http(s) HLS address is available, the tool cannot play anything. I want to pass an HLS address with `--hls URL`, with or without `--host`/`--stream`, and have playback fall back to the HLS player. The banner should name the source as HLS. PNG snapshots and the once-a-second status line should keep working, with the rendered-frame count taken from the HLS player. This matters for exercising the fallback playback path headlessly.

Right now `runPlay` rejects any invocation that lacks `--host` or `--stream`. It builds the config from the host, port, app and stream, and prints a banner built only from those. Both the snapshot gate and the rendered-frame column in the status line read from `stream`, the live stream object. Nothing tells the player that HLS is allowed or where to find it, so the fallback path in the player cannot be reached from this command.

The player already has the pieces for fallback. The config can carry a permission flag and a URL (`setAllowHLSPlayback`, `setHlsURL`). The player takes a count of failed live plays before switching (`setPlaybackErrorCount`) and exposes `hlsPlayer()`. So I would not construct and drive an HLS player directly in this command. That would duplicate the view, callback and state handling the main player already owns, and it would bypass the fallback logic I actually want to exercise. Instead I add one `--hls URL` flag. When it is set, I enable HLS on the config and set a fallback threshold of 3 failed plays. I keep `player->play(*config, callback)` and the polling loop as they are.

The required-argument check becomes: fail only when `--hls` is empty and host or stream is missing. The error text should mention `--hls` as an alternative, and the usage text gets a second line for the HLS form. Passing `--hls` alongside host and stream stays legal, meaning try live first and fall back. If `--hls` is given alone, the live attempts are probably made against an empty host and fail. The player would then reach HLS after three failures. How fast that happens depends on the player's retry behaviour and still needs a look. The password step still runs before the config is built. Whether it demands a password when only `--hls` is given also needs checking.

While HLS is playing, `stream` is probably null. So the snapshot condition must also accept an `hlsPlayer()` that is non-null and has rendered frames. Otherwise no PNGs would ever be written in fallback. The status line's rendered column likewise falls back to `hlsPlayer()->framesRendered()` when `stream` is null. Dropped frames, buffered seconds and the A/V offset have no HLS source here, so they read 0 in that mode. I accept that rather than inventing numbers. Calling `framesRendered()` needs the HLS player's header included. The banner shows the URL with an "(HLS)" suffix when `--hls` is set. Otherwise it shows the same host:port/app/stream string as before.

One subtlety: `hlsPlayer()` may switch from null to non-null between the two calls inside the status-line lambda. The second call runs only when the first returned non-null, so that is fine. In the snapshot block I fetch it once into a local.

A test should pin down four things. `--hls` alone passes argument validation. Missing all of `--hls`, `--host` and `--stream` still exits with the usage code and the new message. The banner names the HLS source. In fallback, the rendered count and snapshots come from the HLS player rather than staying at zero. It would also be worth confirming that the live-only invocation behaves exactly as before: same banner, no HLS enabled, no error count set.